Data tasks never use the session's URL cache, even when a cache directory is configured, and the delegate is never asked whether to cache a response. A request whose body is a one-pass stream also breaks when the body must go again, after a login or a redirect. Responses should be cached and open to the delegate to change or drop. A spent body should be replaced by a new stream from the delegate, or fail with a clear "body stream exhausted" error.

Today startReply sets every request to AlwaysNetwork with saving turned off, so data tasks never touch a cache. I will enable caching only for data tasks when URLCacheDirectory is set. Qt stores the response inside the reply, before the delegate can weigh in, so I record in m_storedResponseURL where it went. In reviseCachedResponse, called from handleFinished, I read the stored metadata and bytes and offer them to willCacheResponse. If the answer matches what I offered, I leave the entry. If the delegate returns nothing, I remove the entry. Otherwise I remove it and write it back with the new headers, status and data.

Qt resends a body after a login by rewinding the device it read from, and a sequential stream cannot rewind. I will wrap sequential streams in a device that asks the task through newBodyStream for a fresh, opened stream. When none comes, I set m_bodyStreamExhausted, and handleFinished reports requestBodyStreamExhausted in place of Qt's error. Redirects that keep the body get followRedirect, which sends the next request in a reply of ours with a new stream. Tests should cover:
- a dropped response not being served from the cache;
- a streamed body resent after a 401;
- the exhausted error when the delegate has no new stream.